When the installation medium's folder path holds letters outside the system's ANSI code page, such as Cyrillic or Japanese folder names, the wizard cannot find its installers. Windows reports the program's own path with those letters turned into "?", so the folder it names does not exist. No installer starts, and the failure message shows a mangled path. The wizard should keep the medium's folder exactly as Windows knows it. It should start installers from folders with any name, and it should show the real path when something fails.

Today FindStartDirectory reads the module path with GetModuleFileNameA into a char buffer of kModulePathSize. It cuts the file name off and keeps the backslash only for a drive root like E:\. It stores the result in StartDirectory, a FixedText of kStartDirectorySize. The ANSI call replaces every letter the code page cannot hold with "?". The stored folder then names nothing, and SetCurrentDirectoryA, CreateProcessA and the failure message all inherit that broken string. The fix is to stay in UTF-16 from the start. I make StartDirectory a WideFixedText, read the path with GetModuleFileNameW into a WCHAR buffer, and store a WideText slice. ResetProgramState then zeroes WCHARs instead of chars.

Converting the wide path back to ANSI afterward would not help, because the conversion would turn those letters into "?" again. Every consumer has to go wide too. InstallerFolder, InstallerPath and RunInstaller build their paths in WideFixedText and call SetCurrentDirectoryW. RunProgram has to take a WideText and use CreateProcessW. The empty check becomes a compare against 0. ReportFailedStart builds its message in wide text so the path shows as it is. The ASCII folder, program and message literals still need appending into the wide buffers, widened.

The sizes now count UTF-16 units rather than bytes. kModulePathSize keeps its value, and the existing bounds stay the same: a length at or above the buffer means the path was cut, and the folder must fit kStartDirectorySize. The tests should check that a non-ANSI folder comes back intact and that a path of 399 units with Cyrillic letters still fits. One more unit must leave StartDirectory empty. They should also expect the call to be GetModuleFileNameW with a buffer of 660.